When a new database arrives from the server, the rows still waiting to be sent are carried over into it. Nothing checks that their texts arrive unchanged. This matters for texts that begin with an unusual character, such as a byte-order mark or a non-character. If an unsent row's text is silently altered during the exchange, the user's local edit is corrupted before it ever reaches the server. We want the carried-over texts to be identical, byte for byte, to what was stored.

The exchange test fixture already covers unsent rows and queued deletions moving into the new database. Those checks compare row values as Qt strings, so a change at the byte level would go unnoticed. That includes a leading U+FEFF being dropped or a U+FFFE becoming U+FFFD on a trip through UTF-16. The shared support header already provides the hostile-value helpers MarkedTexts and Utf8Hex, and other suites probably use them for the same byte-exact check on saves, bound statements and sync. I reuse them rather than building a separate list of tricky strings.

I need the original bytes in the old database no matter how Qt would bind them. So I insert each text as CAST(X'…' AS TEXT) with its Utf8Hex, giving each row its own ItemNom and marking it unsent. The new database comes from databaseBytes with the same stock schema, and the fake server hands it out on "db". After runCycle, I expect no messages. I also expect hex(name) for each row, ordered by ItemNom, to equal the original hex exactly. Comparing in SQL with hex() keeps Qt's UTF-16 conversion out of the assertion. If the carry-over code reads the rows through QString, the U+FFFE case will probably fail, and the copy itself will then need a look.